The Qt front end can't do two things the rest of the app now needs. First, when a setup with unsaved changes is about to be replaced (opening another setup, for instance), the app wants to ask "save, discard or cancel?". The message box only offers Ok, Yes/No and Abort/Retry/Ignore, so that question can't be put properly. Second, the open and save dialogs start in one folder only. Users who move between a few setups should find the folders of recently used setups already in the dialog, so they needn't browse to them each time.

Today `QtUserInteraction::message` switches on `MessageButtons` to choose the standard buttons, and maps the pressed button back to a `MessageAnswer`. Anything it doesn't recognise falls back to Abort for AbortRetryIgnore and Ok otherwise. The shared header is gaining a `SaveDiscardCancel` button set and `Save`, `Discard` and `Cancel` answers. So this side needs a case that sets Save, Discard and Cancel, with Save as the default and Cancel as the escape button. It also needs mappings from `QMessageBox::Save`, `Discard` and `Cancel`. The fallback must return Cancel for this button set. Closing the box in an odd way should never count as Save or Discard, because either could overwrite or lose work. Tests drive this through the scripted interaction (an open over a changed setup expects a SaveDiscardCancel question first), so the Qt mapping itself probably needs a manual check.

For the file dialog, `FileDialogSettings` gets `recentFolders`, listed most wanted first and in native form. I'll use two places the stock `QFileDialog` already offers. The folders go in front of `dialog.history()`, so the history order keeps that priority. They are also appended to `sidebarUrls()` after the places the dialog shows by default, so the usual places stay on top. Each path goes through `QDir::fromNativeSeparators` and `QUrl::fromLocalFile`. A folder that is already a sidebar place is skipped, so there are no duplicates. Nothing changes when the list is empty, so existing callers behave as before.

I place this block before `selectFile`, after the filter setup. That keeps the initial directory and selected name in charge of where the dialog opens.